Each image decoder in the render code carries its own private copy of the little- and big-endian byte readers. The DDS reader has a ReadU32, the BMP reader has Le16 and Le32, the TGA reader has Le16, and the file checker has Le16, Be16 and Be32. These copies are easy to let drift apart, and they make the decoders harder to read side by side. The decoders should share one set of byte-order helpers with the same names and behaviour everywhere. Decoding results must not change for any supported format.

Right now the DDS decoder defines ReadU32 in its anonymous namespace. It assembles a 32-bit value from four bytes, least significant byte first. It uses it to pull height, width, mip level count and format flags out of the header at fixed offsets 12, 16, 28 and 80. For uncompressed surfaces it also reads bit count and channel masks at offsets 88 through 104. It reads one more value inside DecodeBlockAlpha: the 32-bit index word of a colour block, which decides which texels are transparent. The BMP, TGA and file-check code each define their own near-identical readers. BMP builds Le32 out of two Le16 calls, and the checker has big-endian variants for PNG-style headers.

The underlying issue is plain duplication. Byte-order reading is a concern shared by every format parser, yet it lives in several anonymous namespaces under two naming schemes. I want a single header holding Le16, Le32 and the big-endian pair that each decoder includes. I prefer that to promoting ReadU32, because most of the callers already say Le16 and Le32. The explicit little-endian name is also clearer next to Be32 in the checker. A shared header keeps the helpers inline and header-only, so nothing about linkage or call cost changes.

The shared Le32 has to return exactly what ReadU32 returned: byte 0 lowest, byte 3 highest, no sign extension from the uint8_t inputs. The cast to uint32_t before shifting matters for the top byte. Without it, p[3] << 24 would be done on a promoted int and could overflow. The BMP version composes two 16-bit reads, and that gives the same result. The two-byte colour endpoints in DecodeBlockAlpha are built inline rather than through a helper, so I leave them alone. I also have to remove every local definition, in this file and the others. Otherwise an unqualified call would be ambiguous between the anonymous-namespace copy and the shared one. The new header needs to declare the helpers in a way that works from inside the render namespace, which is where these files call them.

For tests, a few fixed DDS headers should decode to the same width, height, level count and format detection as before. Those should include an uncompressed ARGB and ABGR case and a DXT1-style block whose index bits mark texels transparent. Directly, Le32 on a buffer like 0x78 0x56 0x34 0x12 should give 0x12345678. A high top byte such as 0xFF should not be sign-extended. Existing BMP, TGA and header-check fixtures should keep passing unchanged.